Company combos fed from a query, such as the long list of every company, use their own code-and-name model. It duplicates the one that code→name grid columns already use. That second model only shows names, so a user picking among many similarly named companies cannot see their codes in the drop-down. We want one shared model for both cases. Long-list combos should optionally show the code beside the name under "代码" and "名称" headings, while the box itself still shows the name.

Today CodeNameList is a view over a shared CodeNameLookup. It needs a lookup at construction and can't be refilled. It has one column: DisplayRole gives the name and UserRole the code. Separately, CodeNameListModel in the company widgets runs a query and keeps its own QVector of codes and names. I want to fold that second model into CodeNameList so setLongListModel and filterCompanyCombo work on a single type.

CodeNameList therefore needs four things. It must default-construct with no lookup, including a parent-only constructor so `new CodeNameList(combo)` reads naturally. It needs setLookup to swap lists inside a model reset; a null argument should become an empty lookup, so rowCount never dereferences null. It needs fill(sql, params), which queries dataConnection, builds the list through CodeNameLookup::fromRecordSet, and on failure returns false with the rows left as they were. Finally it needs showCodes, which switches to two columns. In that mode, column 0 of DisplayRole/EditRole gives the code and column 1 the name. Horizontal header text comes only in that mode; otherwise headerData falls back to the base class.

I also carry over ToolTipRole returning the code, which the old model had. The caller sets the model column to 1 so the combo's edit text stays the name.

The default constructor argument must still leave m_lookup non-null; that needs checking in the constructor body. Tests should cover several points. A failed fill keeps the old rows. Column count is 1 by default and 2 after showCodes. Column 0 gives the code and column 1 the name. Headers appear only in code mode. rowOf and code keep working after a refill.